In the ID/password dialog, a user can paste line breaks into the fields, or type characters the account file cannot hold. Those are saved changed, and the server then rejects a password the user never typed. The dialog should keep each field to one line. It should refuse, with a clear warning, any ID or password it cannot store unchanged, so nothing altered is saved. Save-failure messages should also show the stored error on its own, without a second wrapper around it.

Today `IdPassForm::accept()` copies `id()` and `password()` straight into `runtimeSettings()` and hands them to `AccountFile::store`. It checks nothing. A character the account file's encoding cannot represent is written in altered form. The user learns of it only at the next mail check, as a login failure with no clue why. A line break pasted into either line edit could likewise end up in the file. I want a check before anything is written. Fixing up the text silently would repeat the problem, because the stored password would still differ from the typed one. So I check each field by name, "ID" and "パスワード". If a field cannot be stored, I warn with `Prompt::warn` and return without closing, which leaves both `runtimeSettings()` and the file untouched. For line breaks, `FieldRules::keepOnOneLine` on `m_id` and `m_password` blocks them at entry.

The save-failure prompt currently wraps `error` in its own sentence. The file-layer messages elsewhere now carry the path and the reason, like "… に書き込めませんでした（…）", so I show `error` as it is. The `Prompt::error` call stays, and `close()` still runs afterward. Tests should cover three cases. A field with an unstorable character must produce exactly one warning, store nothing and keep the dialog open. A plain ID and password must still be saved. A failed save must show the file error text unchanged.